The new-run wizard has its own small dialog for entering a new client's or installer's name and address. The client and installer list managers use a different contact dialog for the same data. The two look different and enforce the database's text limits differently: the wizard silently cuts a long address when it reads it. I want the wizard to open the same contact dialog the list managers use, with the usual new-client and new-installer captions. Its fields should refuse text longer than the database columns hold while the user types or pastes, so nothing is lost without warning.

Today `AcceptStep` builds a `ContactDialog` for the NewClient and NewInstaller steps, passing `kStrNewClientCaption` or `kStrNewInstallerCaption`. `ContactDialog` is a hand-built wxDialog with a name field and a multi-line address field. The name field is capped with `SetMaxLength(kMaximumTextLength)`. The address field has no cap, and `Info()` just takes `Left(kMaximumTextLength)`, so the user can type past the limit and lose the rest without being told. Meanwhile the list managers edit contacts through `EditObject`, which opens `CContactDlg`, a second implementation of the same form. Keeping two dialogs means two layouts, two help bindings and two sets of length rules.

My plan is to delete `ContactDialog` from the wizard's windows and route both steps through `EditObject`. It takes an `ObjectData` variant, a units value and a contact mode. Per its header comment, mode 0 gives the dialog's own caption, 1 "new installer", 2 "edit installer", 3 "new client" and 4 "edit client". I'll add a small helper, `AskContact`. It seeds the variant with an empty `ContactData`, calls `EditObject`, and returns the `ContactData` in a `std::optional`, or nothing when the user cancels. A contact has no numeric fields, so the units argument doesn't matter and `kUnitsSI` will do. For the installer step I pass mode 1. For the client step I pass mode 0, the dialog's own caption, not 3. I'll name these two modes as constants in the anonymous namespace so the bare numbers don't leak into the step logic. I'm deliberately not subclassing or wrapping `CContactDlg` in the wizard; going through `EditObject` keeps one entry point for every contact edit.

Cancel handling changes slightly, and I want it to. Before, the client step wrote `g_strNewClientName` and `g_strNewClientInfo` from the dialog even when it was cancelled. Now those globals are only set on OK, and `g_bNewClient` is 1 on OK and 0 on cancel, as before. The installer step already bailed out before assigning, and that stays the same. Either way a cancelled contact dialog returns false, so the step stays open.

The length limit has to move into the shared dialog, or the wizard loses even the truncation it had. This file then no longer uses `kMaximumTextLength`; it needs `EditObject` and `ContactData` instead, so I'll swap `record_fields.h` for `object_dialog.h`. On the object-dialog side there is a `LimitLength` helper. Single-line edits use `SetMaxLength`. Multi-line ones, which GTK doesn't limit, get a text handler that removes the excess just before the caret, or falls back to truncating the value. `AddName` and `CContactDlg`'s info field call it. The end of the excess is where the caret is after typing or pasting. If the caret sits earlier than the excess length, cutting at the caret would remove the wrong text, so the fallback is needed.

The header loses the `ContactDialog` class and its `<string>` include. Its opening comment should now point at `CContactDlg`. The UI tests that scripted `ContactDialog` via `SetContact` must instead expect a `CContactDlg` and fill `NameEdit()` and `InfoEdit()`. The window-picture test photographs `CContactDlg` with an empty `ContactData` and mode 0.

Tests should pin down four things. Running the wizard through a new client and a new installer carries the typed name and address into the globals. Cancelling the contact dialog keeps the step open, leaves `g_bNewClient` at 0 and doesn't overwrite the client globals. The captions follow the mode. A paste longer than the limit into the multi-line info field leaves exactly `kMaximumTextLength` characters, with the overflow taken from the pasted text.